Two gaps in what an install leaves behind. The uninstaller copied into the Windows folder is written as a plain file, so Add/Remove Programs cannot launch it: the desktop runs only files marked runnable on the host. Also, on a device install, the company folder created on the way to the install folder is not recorded first in the uninstall log. It should be, so uninstall removes it last, once it is empty.

Today the install writes the uninstaller bytes to C:\Windows\qlnuninst.exe on the host, and the content is right. Nothing marks the file executable, though, and the desktop treats only files with the executable bit as programs, so the Add/Remove Programs entry does nothing. I want only the uninstaller marked. The package's own files, such as app.exe, stay plain, because changing their mode would alter every copied file for no gain. The test should check access with X_OK on both: it succeeds for the uninstaller and fails for app.exe.

On the device path, the install folder C:\Program Files\ACME\Demo is created through the application manager. Its parent C:\Program Files\ACME is probably created implicitly, or without being logged. The uninstaller replays the log in reverse, so a directory made on the way has to be recorded before anything inside it. Then it is removed last, and only when empty. Intermediate directories should be logged from the outermost inward as they are created. A folder that already exists must not be logged, or uninstall would try to remove something it does not own. The test should pin that the first log entry is a kDirectory entry for C:\Program Files\ACME, and that the last is still uninst.dat.